When the server's task list puts the same id or the same uuid on two tasks, or sends a uuid that is not a text, the update still goes through. The task table keeps one row per id, so one task's row replaces another's, and the snapshot cleanup, which reads the table back, can then delete snapshots that still belong to a listed task. Such a list should change no task or snapshot, and the error should name the places in the list that clash. Because a failing update is retried, each cause should be logged once while it repeats, not on every try.

Today `readTaskList` checks two things: that `task_list` is an array, and that each element, once run through `TaskInfo::fromPObject`, has a non-empty `task_uuid`. If either check fails it logs an ERROR and returns false, so nothing local changes. Later, `cleanupSnapshots` reads the tasks back with `db.getTaskList` and keeps every snapshot whose `task_uuid` matches one of them. That works only if the table holds exactly what the list said, and it doesn't always. The table keeps one row per id, so a second task with the first one's id replaces the first row, and the first task's uuid is gone when the table is read back. A uuid sent as a number probably comes out of `fromPObject` as some text that names none of that task's snapshots. Both cases lead the cleanup to delete snapshots that are still owned.

I want to check each raw element before building a `TaskInfo`. The uuid must be present, must be a string and must not be empty, and no two tasks may share a uuid or an id. I'll keep two maps, from uuid and from id to the position (counted from 1) where each was first seen. Using `emplace` gives the earlier position when there is a clash, so the message can say "task 3 ... of task 1". I'll put this in a helper that returns a reason, or an empty string when the element is fine, so one ERROR format covers every cause. An id that is not an integer counts as 0, so two such tasks clash on id. That's deliberate, since the table would probably store both under the same key. I check the uuid first because a missing uuid is the more basic fault.

For cleanup, I could keep reading the table and just trust the new checks. But the question the cleanup asks is which uuids the server listed, not what the table returns after storing them. So I'll record the set of uuids in a `listed_uuids_` member as soon as the list has been read, and have `cleanupSnapshots` test membership in that set. This also removes the `getTaskList` call and its failure path. The member is assigned only after a successful read, so a failed read leaves the last good set in place. Because `handle` returns before any cleanup on failure, that should not matter, but any other caller of `cleanupSnapshots` still needs a look. The header needs `<set>` and `<string>` and a comment update.

Next, the repetition. The event for this update is retried, and the event queue's retry wait now grows from 3 s up to two minutes, so one bad list can fail many times in a row. Each cause should be logged once while it persists. I'll use a function-local static `SaidOnChange` shared by the missing-list error, the per-task errors and the "get task failed" error from `handle`, and write all of them through `WLOG_ERROR_ON_CHANGE`. I'll call `clear()` after a list reads cleanly, so the same fault is logged again if it comes back after a good update. The db failures in cleanup stay plain `WLOG_ERROR`.

One shared instance means that going from one cause to a different one logs the new cause. That is what "once per change" should mean.

For tests, I'll extend the cases in `AListThatCannotTellTheTasksChangesNothing`: a duplicate id, a duplicate uuid, a numeric uuid and an empty uuid. Each should leave every task row, snapshot row and image file in place, and the log should show both positions. The running-task test should show "get task failed (12288: 'busy')" logged once across repeated failures, after a good update first clears anything an earlier test left said.